The chart command's error reporting is duplicated. When the calendar file can't be saved, writeCalendar builds and prints its own "tidemark-chart: " message and returns the write-failure status by hand. The other output paths go through a shared helper, but that helper always adds "cannot write the output: ", which doesn't fit the calendar error. I'd like every write-failure path to report in one consistent way: the same prefix, the same exit status, and the existing message text unchanged. That keeps the paths from drifting apart and makes later changes to error formatting a single edit.

Right now writeFailed takes a reason and always prints "tidemark-chart: cannot write the output: " followed by that reason and a newline on err, then returns ExitWriteFailed. printToStream, RunChartCommand and WriteOutput all call it with sink.error(). writeCalendar can't use it because the string from exports::SaveCalendarFile is already a complete message, and "cannot write the output:" in front of it would read wrongly. So writeCalendar repeats the encoding, the fwrite and the status return itself. The two copies happen to agree today, but nothing makes them stay that way.

My plan is to narrow the helper so it owns only the program-name prefix, the trailing newline, the UTF-8 write and the exit status. Each caller then supplies the whole message. The three sink-based callers pass "cannot write the output: " plus sink.error(), so what they print doesn't change. writeCalendar becomes a single expression: ExitOk if the error is empty, otherwise writeFailed(err, error). I considered adding a second helper or an optional prefix argument. I'm not doing that, because the caller is where the message wording belongs, and another variant would just bring the duplication back. I'm renaming the parameter to "what" and adding a comment, because the argument is now the full message and not only a reason.

The output bytes should stay exactly the same on every path. A test should check that a failing sink still produces "tidemark-chart: cannot write the output: <error>" with exit code ExitWriteFailed. It should also check that a calendar save failure prints "tidemark-chart: <error>" with no extra phrase and the same status. If an empty sink error could ever occur, the output ends in a bare colon, both before and after this change.